When a table is reopened in the same process, open_writer trusts the rows this process already checked. It only rereads their state words and any rows committed since. As a result, a cell damaged on disk afterwards is refused by a writer in another process but not by the next writer in this one, unless forget_checked_tables is called first. The same gap covers rows or heap values rewritten with a valid row checksum. A reopen in this process should notice any such change and then refuse the table, or re-derive it, the same way a writer in another process would.

Today the resumed open in this process validates the head and schema. It then reads the state word of every remembered row and fully checks any rows committed since. It skips hashing the remembered rows' bytes and relies on the mero digest matching the commit trailer. The header comment admits the consequence: damage after the check is found only by another process or after forget_checked_tables. The existing test, DamagedRowsAreStillRefused, encodes that gap by calling forget_checked_tables before expecting kDataCksum. A rewrite that also fixes the row CRC, or a change to heap bytes, slips past completely. The writer then carries leaves that no longer describe the file, so its next trailer would not be the file's digest.

I do not want to rehash every remembered row, because that throws away the point of resuming. Instead I keep a CRC-32C fingerprint of the checked rows' bytes and of the heap bytes they reach. On reopen I recompute it from the image and compare. Any mismatch sends the open to the full check, and the full check then refuses or re-derives exactly as another process would. CRC-32C is cheap, and it is linear. Commits that only append rows or heap can extend the stored CRC from the old end. Tombstones change a state word in place, and a delta CRC shifted past the bytes that follow can fold that change in without rereading anything. That needs a crc32c_change helper, and multiply_mod_p and x_pow_mod_p must become usable at runtime. It also needs a fingerprint field on Tallow that remember() carries forward to the last commit. The extension must reject shrinking counts, a heap length with no offset, and overflowing or out-of-range extents. The in-place update must ignore rows past the fingerprint and unchanged words.

In the test file, DamagedRowsAreStillRefused drops the forget_checked_tables call and expects kDataCksum directly. A new test rewrites the "code" cell of row 123 and recomputes that row's CRC, so another process still reads the rows as sound but derives a different leaf. It then checks that a commit here yields the file's digest. It does the same with a heap value, flipping a byte inside HeapRow(30)'s name, which is longer than 12 bytes and so stored in the heap. Both of those opens must go to the full check, so resumed_writers stays unchanged. A final commit on an untouched file must resume again and bump the count by one. That confirms the fingerprint recorded after a full check is right.

The CRC helper deserves its own test. The identity should hold with the change at the first byte, the middle and the last two bytes, across lengths from tiny to larger than 64 KiB.